The orientation predicates can return a wrong sign when every coordinate is tiny, for example points scaled down towards 1e-90. Once the double products become subnormal, the relative error bound that the fast filter relies on stops holding. Results should stay exact across the whole documented range of magnitudes. The header comment should state that range correctly, and a test should guard it.

Today each predicate (orientation_2d, orientation_3d and the dot-product filter) computes a double estimate of the determinant and a permanent. It trusts the sign whenever |det| exceeds a relative error bound times that permanent. That bound assumes every rounding is relative. When the products fall into the subnormal range, rounding becomes absolute and can be much larger than the bound, so the filter can accept a wrong sign. Rescaling the bound does not help. The fix is to refuse to filter when the permanent is below a floor, 1e-290, and let the exact evaluation decide. I am putting the filter test in one shared helper, is_certain, so the three call sites cannot drift apart. The header comment also needs rewording. Exactness depends on not losing bits to underflow, for coordinates that are zero or between 1e-90 and 1e90. Non-finite values never pass the filter, because a NaN or infinite det fails both comparisons and the exact path then throws.

The test relies on scaling by a power of two being exact. Multiplying every coordinate scales the determinant without changing its sign. I take near-degenerate 3D configurations from the existing generator, compute the reference answer, and check orientation_3d after ldexp by -280 and by +250. That covers both ends of the range. I also check orientation_2d on the projection scaled by -280, which is where subnormal products would have broken the 2D filter.